Several canvas test fixtures each repeat the same setup: they open a client window for canvas 4 at a fixed size and keep a `window` pointer to it. The duplication should go, so that each fixture only states its window size and its own image setup.

Today ControlTest derives from CanvasTest. Its SetUp calls CanvasTest::SetUp, stores `&Window(4, 600, 400)` in its own `plat::Dc* window` member, and then shows the float ramp. OverlayTest, TextTest, RegionsTest, MeasureProbeTest and MeasureLineTest do the same with other sizes. I am moving that into a shared base that takes width and height as template parameters, opens the window and owns the `window` member. Template parameters suit this better than a constructor argument or a virtual size getter, because the sizes are compile-time constants and gtest fixtures must be default-constructible.

ControlTest becomes CanvasWindowTest<600, 400>. Its SetUp calls CanvasWindowTest::SetUp first and then does the ramp display, so the window still exists before the image is shown. I drop its own `window` member so it does not shadow the base one. MeasureProbeTest's SetUp did nothing beyond opening the window, so it goes away entirely. The existing tests, such as ProgressBarFillsWithThePosition, pin the behaviour, and they should pass unchanged.